The main window's information graph reads a real steady clock for its times, and the save reads its pauses from a clock the window does not share. So tests cannot step time for the graph. The window should take its clock from whoever builds it, as it already takes the link.

Today the base varnok::TForm1 builds informationGraph with a lambda that makes a fresh SteadyClock on each call. Only the derived release-13 window holds a Clock, which it stores itself as clock(pauses). So the graph's times come from the wall clock no matter what the caller has, and a test using a fake clock cannot control them. I want the Clock reference to enter through the public constructor and the design constructor. The graph lambda then captures that clock, and the base keeps clock itself, so the derived window only passes pauses up. Keeping the clock in one member of the base avoids two clocks drifting apart. A default argument was another option, but it would quietly fall back to the real clock, so I make the clock a required argument.

The clock has to outlive the window, since the lambda keeps a reference to it. The header comment should say so and name ProgramClock() next to Sock(). Every place that builds a window has to pass a clock: the desktop, look, about box, main window, demo options and session test fixtures, the fixtures that start a virtual unit, the FakeLine fixture (line.clock), and the profiling and run tools, which already hold a SteadyClock. Later, a test should step the fake clock and check that the graph's times follow it.